When the view is zoomed out and hands the overlay its reduced tiles, translucent tiles in an overlay should show exactly the pixels the view shows for that cell, blended once with whatever lies beneath. Today the translucent path draws each tile into a scratch image before blending, even though the reduced pixels are already at hand. Nothing tests translucent drawing with reduced tiles, so a mismatch with the opaque drawing would go unnoticed. The overlay must stay faithful to the view at every zoom level.

Right now `drawTranslucentTile` handles a cell that is not a fill by allocating an RGB32 image the size of `shown`. It renders the tile into it with `drawTile`, passing `reduced` along, and then blends that image's rows into the target. That works, but zoomed out with reduced tiles given, it adds a scratch image and a second rendering step per tile. The view takes the reduced tile's leading pixels directly. I want the translucent path to read those same pixels. Then what it blends is, by construction, what the view draws for the cell, with no copy in between. `translucentParts` only ever calls `drawOverlay` without reduced tiles, so this path has no coverage at all.

So when the zoom exponent is below zero and `reduced` is non-null, I take `tilePixels(tile, zoom)` and `stride(zoom)` and blend each row of `inside` straight from them. The cell may be clipped by the target, so the source offset is `(y - shown.top())` rows of stride plus `(inside.left() - shown.left())` columns. Indexing from `inside` alone would misalign partially visible cells at the edges. A zoom of one or more, or no reduced tiles, still falls through to the scratch-image path, so those cases keep their current behaviour.

For the test I add a `reduced` column to `translucentParts_data`. The existing rows at 1, 2 and 1/4 keep passing no reduced tiles. New rows at 1/4 and 1/16 pass a `TReducedTiles` updated from the same tile set. The same pointer goes to both `drawOverlay` calls, the opaque reference and the translucent one. The check then pins down that each translucent pixel is the blend of exactly what the opaque block draws there, including at 1/16, where cells become very small.